The ORV data form and the state overview each keep their own idea of what a package is. So the form can save a file that the overview then refuses, for example an IIP above 100 or a count too large to read. We want one shared description of the package format and its value rules, used by both. A package the program writes should always be one the overview accepts, and nothing else should change.

Today the overview's reader owns the package size limit (`kMaxPackageBytes`, 64 KiB), the line count, the municipality reference list (`Municipality`, `findMunicipality`) and the 1252 decoding. The writer in the output side has its own column list and field kinds. I'm moving these into a shared `package` namespace (PackageFormat.h) that both sides include. That leaves this file with a small job. `SmallFile` sizes its reusable buffer as `package::kMaxBytes + 1`. It refuses by `st_size` or `f.size()` before reading, and again by the bytes actually read. `Row::name` falls back to `package::findMunicipality` when the package's own municipality text is blank. I considered leaving the old names in the panorama header as aliases. I'd rather qualify the call sites, so there is a single visible owner of each rule.

The limit itself must not move. The reader test still expects "o arquivo tem 65537 bytes; um pacote tem no máximo 65536 (64 KiB)" for a file one byte over. The folder scan still needs to skip `grande.korva` at `kMaxBytes + 10` without reading it. Those tests need only the renamed constant. The form's new tests should pin the shared rules from the writing side: an IIP of 669,5 is refused with a maximum of 100, an oversized count is called too large, and long typed text is quoted by its first 40 characters. Other users of the old names probably still need a look.